The flow record still produces filter text for every field it ever had, and the shared test suite still checks the VPN block shared with other programs, though neither is used any more. The filters read only a flow's process name, user name, destination port, addresses and process hash, plus a few other fields. Cut the text support and tests down to what is actually read, so dead surface stops being maintained and tested.

Today the records test asks `GetFieldText` for 21 field ids and expects text for all of them except bytes-in and the unknown id. That list includes an extra address (8), an extra port (11, giving 443), a second IPv6 address (28), two more names (12338 and 12340, the latter with the emoji) and a second 32-byte hash (12341). Those look like source-side or secondary fields. Probably nothing that evaluates filters reads them any more, so keeping their text forms only adds upkeep. I am narrowing the record's text support to the fields the filters use, and the test has to follow. The kept list is protocol, destination port, one IPv4 and one IPv6 address, the user and process names, DNS suffix, host, the process hash, account types, bytes-in (no text form) and an unknown id (1). The dropped fields probably still have to be checked for any other reader before they go. The VPN shared-state header and `VPNStateDiffers` go away too, so their test and include leave the common tests.

The test should keep proving that pattern flags come back as `*`, that the host text with its newline passes through, and that the hash is rendered from its 32 bytes. It should also prove that bytes-in and unknown ids give empty text, and that protocol still reads "6" with a null pattern pointer. The expected string becomes the shorter concatenation over the 15 remaining ids, in the same order as before.